The test file has two fake buffers that stand in front of a real RenderBuffer. One is a read-back buffer the test holds until it releases it. The other is a staging buffer whose mapping is slow and which counts mappings begun and writes finished. Each one copies the full list of forwarding methods to the real buffer, although each changes only one or two of them. Any change to the RenderBuffer interface has to be repeated in both, and it is easy for the copies to drift apart. The forwarding should be written once, and each fake should state only what it actually does differently. Test behaviour must stay the same.

Today HeldBuffer and SlowStagingBuffer are both final classes deriving from RenderBuffer, and each owns its own inner_. Each forwards map, unmap, createBufferFormattedView and the remaining interface methods to that inner buffer. HeldBuffer changes only isReady, which returns false until its public released flag is set and then defers to the inner buffer. SlowStagingBuffer changes map and unmap. Its map bumps begun_, sleeps 100 milliseconds and then maps. Its unmap unmaps first and then bumps finished_. Everything else in both classes is boilerplate that has to match RenderBuffer method for method.

I plan to pull the forwarding into one non-final class, WrappedBuffer. It holds the unique_ptr to the real buffer and forwards every method. The comment on it should say that everything is the real buffer's unless a subclass says otherwise. HeldBuffer then inherits the constructor with a using-declaration, keeps its released flag and overrides only isReady, calling WrappedBuffer::isReady for the real answer. SlowStagingBuffer passes the inner buffer to the WrappedBuffer constructor and keeps its begun_ and finished_ references private. Its map and unmap call the base versions, so the order of counting around the real call stays exactly as it is now.

One alternative is to make inner_ protected so the subclasses can reach it directly. I prefer keeping it private and going through the base methods: each subclass then changes behaviour only by decorating the forwarded call, and nothing else touches the real buffer. Another alternative is a template or macro for the forwarding, which would be heavier than these two small test doubles need. The two subclasses stay final, so only WrappedBuffer is open to extension.

There are a few details to check. The forwarding methods that the base ends up with, presumably setName, getDeviceAddress and isReady, must still match RenderBuffer's signatures and constness, especially isReady being const, because HeldBuffer's override relies on it. WrappedBuffer needs its inherited constructor to stay explicit so nothing converts implicitly. Whatever code creates these fakes, probably a wrapping device or queue elsewhere in the test file, should still build unchanged, since both constructors keep their signatures. Destruction still goes through RenderBuffer's virtual destructor, and the single inner_ is released once. If RenderBuffer has pure virtual methods beyond the ones named here, they also need to live in WrappedBuffer, and I should check that.

No new behaviour is intended, so the existing tests are what should pin this down. The held read-back test must still see the buffer as not ready until released is set and ready afterwards. The slow staging test must still see begun rise before finished, with the same counts as before. If both pass as they do now, the refactor has kept behaviour intact.